When StartReader creates everything it needs but the reader thread then fails to resume, the function still reports success. The device record ends up with a reader that never runs, so it can never answer the stop handshake, and closing the device later waits on it forever. Starting should fail cleanly in that case, the same way it already does when one of the sync objects or the thread cannot be created, and leave nothing behind.

Right now StartReader creates the events, the locks and a suspended reader thread. If any of those is missing, it terminates the thread if one exists, waits for it, closes it and releases the sync objects. After that it fills last_report and calls ResumeThread without looking at the result. ResumeThread returns (DWORD)-1 on failure. In that case the thread stays suspended and TRUE is still returned. The close path probably signals stop_event and waits for stopped_event, and a suspended reader will never set that, so the hang turns up at close time and not at start.

Resume failure is really the same situation as the thread never having started. So I want the same cleanup as the creation-failure branch. I'll pull the terminate-wait-close-null sequence into one small helper that returns early when reader_thread is null. Both failure paths will call it, followed by ReleaseSyncObjects and a FALSE return. I could try to run the normal stop handshake instead, but a suspended thread can't take part in it, so forced termination is the only option. TerminateThread on a thread that never ran holds no locks, so it is acceptable here. Filling last_report before the resume doesn't matter on failure, since the caller gets FALSE. A test should inject a ResumeThread failure. It should then check that StartReader returns FALSE, that the thread, event and mutex counts come back to where they were, and that closing afterwards does not block.